This file's formatting doesn't match the rest of the gear code. The one-line helper bodies, such as the sign helper and `Involute`, sit on the same line as their signatures. Please reformat the file so it passes the project's formatter cleanly, with no change to behaviour. Formatting checks and reviews should only flag real changes.

`SignOf` and `Involute` each have their whole body on one line. They return `v >= 0.0 ? 1 : -1` and `std::tan(t) - t`. The other files that change alongside this one show the house style. In those files, short functions get a braced body on its own line, and long expressions are rewrapped at a wider column limit. That points to a formatter configuration that no longer allows short functions on a single line. This file probably just hasn't been run through it yet.

I'll break both bodies onto their own lines exactly as the formatter would and leave the expressions untouched. Hand-tuning the layout or adding suppression comments would only drift again on the next run. The comment above `SignOf`, about a zero counting as positive, must stay where it is. No logic moves, so no new test is needed. The existing tests for the root finder and involute should pass unchanged. A formatter check over the whole file is the real test. I still need to look over the rest of the file for other lines it would reflow.